In the page-settings test, the loop that checks the sheet bytes after SetPageSettings crams each branch of an if/else onto the same line as its condition. That breaks the brace-less layout the formatter wants and makes the two outcomes harder to read. Reformat it so each branch sits on its own line, with the test's behaviour unchanged.

In RecordsPrintingWouldRefuseChangeNothing, each case snapshots the sheet into before, calls SetPageSettings and expects cases[i].hr, then snapshots into after. If the expected result is not S_OK, it compares before with after, so a refused setting must leave the sheet untouched. Otherwise it compares the expected bytes with after. Both branches are one-liners on the same line as the if and the else. That reads poorly and is probably what the project's formatter rewrites. The same formatting pass is tidying other test files, for example reordering includes and rejoining wrapped overrides.

I'm only putting each EXPECT_EQ on its own indented line under if and else, with no braces, so the test logic stays exactly the same. Adding braces would also work, but splitting the lines matches what the formatter would produce. Nothing else here changes. The memcmp sizes, the << i case labels and the loop stay as they are, so the test still pins the same two behaviours: a refused call changes nothing, and an accepted one gives exactly the expected bytes.